The list of items paid on account skips receipt items whose invoice field was never set, so some live receipts never appear. It also looks up each client's name separately for every row. Its rows can only be read through a tree widget, which makes the list hard to check.

Today `cargo_lista_a_cuenta` clears the tree and reads items with `i.factura=0`. For each row it adds an item with the number as caption, then the date, the client's name from `v_.clientes->doy_nombre`, the currency sign, the amount and the concept. An item whose `factura` is null matches neither side of that test, so it drops out even though it names no invoice. I will widen the condition to `factura=0 or factura is null`. Then I will build the rows in a separate `filas_lista_a_cuenta`, so they can be tested without a widget, and leave `cargo_lista_a_cuenta` as the thin filler, the same split as `filas_porFecha`.

For names, I collect the distinct client codes and fetch them with one `in (...)` select on `iclientes`. I keep the first row per code so the result matches what the one-by-one look-up returns. When there is no clients object, or no rows, no query runs, and the name is probably empty, as before. A test should pin down several things. An item with a null `factura` must appear. Rows must be ordered by receipt number and item. The date must be "dd/MM/yyyy" and amounts must have two decimals. Names must equal the one-by-one look-up, including for duplicate codes.